check_draw does not accept the colors option that a draw takes, so a caller such as a dataset cannot validate it up front the way sample() validates it. I want check_draw to take colors and hand back its checked value along with the other draw arguments.

Today check_draw parses n and the keywords method, normals, distinct, candidates and seed through DRAW_PARAMETERS. It returns a 4-tuple: count, distinct as a bool, candidates (None when given None) and seed. A draw has a colors option too, but check_draw has no entry for it. So a caller that checks its arguments before drawing can never confirm colors early. It also has no normalized colors value to keep. The right fix is to check colors with the same converter sample() uses, convert_colors, through of_request. A separate hand-written check could drift from sample()'s.

I add the colors entry between candidates and seed, and pack a fifth tuple slot, request.colors as True or False, just before seed. That moves seed from index 3 to index 4. Every Python caller that unpacks this tuple probably breaks and has to be updated, and this header's doc comment needs the new signature and tuple too. A test should cover several things. It should check that colors is accepted as a keyword and comes back as a bool in the fourth position. It should check that seed now sits last. It should check that a bad colors value raises the same error from check_draw as from sample().